When a station run is killed right after reserving a capcode, or its register refuses the next step, the reservation stays until its lease runs out. Meanwhile the batch skips that capcode for good. The station should hand back its own ended runs' unsent reservations the next time it opens the register, so the next pager gets that capcode.

Today `open_register` expires leases and reports `freed` as released, and that is all it does. A reservation held by a process of this station that died keeps its row reserved until the lease ends, so `first_free` skips it. `process_alive` exists, but it only asks `kill(pid, 0)`, and pids come round again. A pid that now belongs to some other process would look alive, and a bare pid can't be trusted across a reboot or a different process namespace. So I'm storing an incarnation in `Holder`, made from boot, namespace and start time, and computing it once for `this_holder`. The `kill`-based check goes away in favour of `owner_gone`, which sits beside the incarnation code. When the boot, the namespace or the owner's shape doesn't match, it should answer "not gone" and leave the row to its lease.

`open_register` then calls the register's `release_gone` with `this_holder()` and `owner_gone`, adds what it frees to `freed`, and returns any error it hits. `release_gone` has to skip the current owner and other stations' rows. It must never touch writing rows, because their bytes may already be in a pager. Tests should check that only the ended run's capcode comes back, and they should cover each case of `owner_gone` using a forked child and incarnations that have been tampered with.